The fuzz-target source for the seed-file and export code, like the sources around it, no longer matches what the project's formatter produces. Long conditions, initializer lists, ternaries and call arguments are wrapped and indented by hand in ways the formatter would lay out differently, and the include block has a stray blank line. Every formatter run rewrites these spots, which adds noise to real changes and fails any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only what they mean to change.

The code itself is fine. `SerialByTheRules`, `ScratchFile`, `Readback` and `FuzzExportRecord` all behave as intended. The problem is layout only. The `if` in `SerialByTheRules` breaks its `||` chain earlier than the column limit needs. The `ExportRecord` brace initializer puts `QString::fromUtf8(seed)` on the second line when it fits on the first. The `fromLatin1` append in `FuzzExportRecord` aligns its arguments under the open parenthesis instead of breaking after `+=`. The `Readback` condition is one long line that goes past the limit. The `:` branch of the ternary in `ScratchFile` is one column off from where the formatter aligns it. A blank line between `PythonCsv.h` and the `seed/` headers splits the includes into two groups.

I am not going to touch these by hand, and I am not going to relax the formatter configuration to accept the current layout. The goal is that a formatter run leaves this file alone. The reliable way to get there is to run the formatter, probably clang-format with the project's own settings, over this file and its neighbours and keep the result as it comes out.

Merging the include groups puts all the headers in one block. If include sorting is on, it could reorder them. The current order is already consistent with a single sorted block, so I expect only the blank line to go, but I will still check nothing moves. The same run also reflows the export-file writer, the seed-file reader and the export kill test in the same way. Those changes are also whitespace and line breaks only, such as the `FileLock` constructor body going onto its own lines and the `Key` argument chain being split. I will read each hunk to confirm that no token, literal or operator changes.

No new test is needed, because behaviour does not change. What matters is that everything still builds, the fuzz targets and the export kill test still run as before, and a second formatter pass over these files produces nothing.